The variable service header still lives in the flat `softplc` namespace. It reaches the COM helpers as `com::...` through a bare "com/ComObject.h" include, and it relies on `Engine` sitting in that same namespace. The rest of the tree is moving to nested namespaces with fully qualified include paths: core types under `softplc::core`, the COM helpers under `platform::com`, and the link proxy already in `softplc::link`. Once that happens, this header no longer compiles. The service should sit in its own nested namespace and refer to the engine and COM helpers by their new homes, with its interface and behaviour unchanged.

Today the header declares `VariableService`, which derives from `com::ComObject<EngineVariablesDual, EngineVariables2Dual>`. It forward-declares `class Engine` and `struct ServiceState` inside `namespace softplc`. Most method signatures use `com::Variant`, and the two free `createVariableService` overloads use `com::ComPtr`. All of this assumes the COM wrappers live in a top-level `com` namespace reachable from inside `softplc`, and that `Engine` is a sibling in the same namespace.

Those assumptions stop holding once the COM helpers move under `platform::com` and their header becomes "platform/com/ComObject.h", and once `Engine` moves into `softplc::core`. The implementation file already includes "softplc/core/EngineRegistry.h", so the core types have a home of their own. `EngineProxy` in `softplc::link` is getting the same treatment, so this is one part of a consistent reorganisation. It is not a one-off fix.

I'll move the header into `softplc::service`. The forward declaration of `Engine` goes into a small `namespace softplc::core` block at the top. Inside the service namespace, a `using core::Engine;` then keeps every use of `std::shared_ptr<Engine>` in the constructor and factories unchanged. `ServiceState` stays forward-declared alongside the class, now in the service namespace.

For the COM types I'm spelling out `platform::com::` in the header and not adding a using-declaration or alias there. A using-directive in a public header would leak into every includer. The proxy header qualifies its declarations the same way, so the two stay comparable. The implementation file can still pull names in locally, as it does with `using core::EngineRegistry;`. Qualifying `platform::com::` relative to `softplc::service` assumes `platform` is a top-level namespace that no nested `softplc::...::platform` shadows. That is worth a quick grep.

Fully qualifying everything makes the override signatures long, so I'll reflow them. While I'm at it I'll switch to the pointer/reference-binds-to-type style (`Variant&`, `IUnknown*`), which the other touched files are adopting too. Parameter order, constness and types must stay exactly as they are. Otherwise `override` would fail against the interface declarations in "varctl/engine/EngineDispatch.h", or worse, a different overload would silently bind. The IEngineVariables and IEngineVariables2 overloads differ in whether handles are in/out pointers or const references, and ReadItems and WriteItems also in their trailing parameters, so each pair needs careful checking.

Other work follows from this. The implementation file has to open `softplc::service`, include its siblings by their "softplc/service/..." paths, and say `platform::com::` wherever it said `com::`. Every caller of `createVariableService`, the registry or daemon code that creates services per connection, and any test using `softplc::VariableService` will need the new qualification, and all of them still need checking. There is no behaviour change, so the important test is that everything builds and the existing service tests pass with updated namespaces. Useful cases are `createVariableService` with a null engine returning null, and the name-based overload returning MK_E_NOOBJECT for an unknown name. A test that goes through both interface vtables would confirm the overrides still bind correctly.